The export benchmarks leave two gaps. Nothing measures a board whose pads come in tens of thousands of distinct geometries, so if the time per primitive grows with the size of the padstack table, we would not notice. The outline-board export also has no floor to compare against, so its export/floor ratio is never reported. In addition, the floor writes its own hardcoded copy of the stack-up, which can drift from what the export actually emits. I want a distinct-pads benchmark that reports how many padstacks it produced, an outline floor, and ratios printed for both kinds of board.

At present BM_ExportOutline loads an outline board inline, and BM_ExportGenerated loads generated boards through LoadGenerated, which passes only a seed and a component count. The generator's boards carry the footprints' own few pad geometries, so the export's padstack table stays small in every existing run. A lookup that scales with the table, such as a linear search, would go unseen. The generator now has a distinctPads option that cycles pad sizes. The benchmark needs to pass that option through and add a run on the 13000-component board with 30000 distinct pads. The comment on the new benchmark should say that time per primitive should not grow with the padstack table.

To confirm the run really produces many padstacks, I will count the "{PADSTACK=" occurrences in the exported file and report that count as a counter. Scanning the text is crude, but it measures the output as a reader would, with no hook into the exporter. I will also keep the existing items-processed figure of components × 76 and the peak_MB counter, so the new run is directly comparable with BM_ExportGenerated at 13000.

For the outline floor, MakeFloorTables currently writes its stack-up by hand: four signal layers (1, 39, 40, 32) with fixed thickness and dielectric values. That copy matches the generated boards only by assumption, and an outline board may carry a different stack-up. Rather than add another hand-written variant, I will run the real export once into the scratch path and take the section from the "{STACKUP" marker through the first "}\r\n" that follows, plus a blank line. That matches the trailing "}\r\n\r\n" the old code wrote. If either marker is missing, or the setup export fails, I will call std::abort. That is loud, but a benchmark with a wrong floor is worse than none. MakeFloorTables therefore takes the scratch path, and BM_FloorGenerated passes its out file. The file is overwritten on each iteration anyway.

I will factor the outline load into LoadOutline so the export and floor benchmarks load identical boards. BM_FloorOutline uses the same sizes as BM_ExportOutline (100, 1000, 10000) and counts two items per primitive. Those two figures need checking against BM_ExportOutline's items-processed, because a mismatch would make the throughput columns misleading. The ratio itself compares CPU times, so it is unaffected. On a board with no components or nets, the floor should produce just the outline, the stack-up and the empty sections. I still need to confirm that FloorExport handles empty component and net loops cleanly.

PrintRatios currently pairs only Generated names. I will loop over a small table of board kind and unit ("Outline" in outline primitives, "Generated" in components), build the "BM_Export…/" prefix, and look up the matching "BM_Floor…/" entry, skipping pairs with no floor or a non-positive time. BM_ExportDistinctPads has no floor and does not start with either prefix, so it will not print a ratio, which is intended.

The generator test elsewhere already pins down that distinctPads yields exactly N pad geometries while leaving tracks, vias and the component count unchanged. The benchmark side mostly needs a run to confirm that the padstacks counter comes out near 30000 and that the extracted stack-up is byte-identical to what the export writes.